When a GuestInfo row holds a Price or YaJin (deposit) that is not a number or does not fit a Currency, loading guests probably goes ahead with a wrong amount instead of noticing. Such a row should fail its load: a room's guest list should come back empty rather than partial or wrong, a card lookup that hits the row should fail, and the operator should get an E0070 message that names the row's ID and the raw texts of its amounts. Rows that read cleanly must still load. A bad amount on a stay should never turn silently into a charge or refund.

Today `readGuest` fills `Price` and `YaJin` straight from `Currency::fromSql`, so a row whose amount does not fit has no way to report that. I am making `Currency::fromSql` return an optional, empty when the value is no number or out of range. `readGuest` then returns an optional guest too. On a bad amount it shows E0070 built with `DbFailureText`, headed "Read GuestInfo Failure" with the reason "Amount out of range", and lists the ID, Price and YaJin as the query returns them. The room reader gets the same treatment under E0067.

I could skip the bad row and keep the rest. But a room's guest list with one stay missing would merge and count stays wrongly. So `mergeRows` clears the entries and returns 0, the same as a failed load. `LoadGuestByCardID` returns false as soon as a row cannot be read. A lookup whose rows are all good still succeeds, because the check is per row and not per table.

Because `fromSql` now returns an optional, every caller has to unwrap it. In this test file, the existing comparison in `clearsEarlierPricesWhenAsked` has to compare against `std::optional(Currency::fromUnits(2885000))`. Other callers in the project probably need the same look.

The new test `amountOutOfRangeFailsItsRow` runs for each engine and skips without a server. It adds Anna as stay 5 and Bert as stay 7 in room 1-101, with Bert on card 6A000002, then sets YaJin on ID 7 to -999999999999999. It then pins down the following. `LoadRoomGuests("1-101")` returns 0 and leaves `lenAryGuest` at 0. `LoadGuestByCardID("6A000002")` fails and also leaves `lenAryGuest` at 0. `LoadGuestByCardID("6A000001")` still succeeds. Exactly two E0070 boxes appear. The first box starts with "Read GuestInfo Failure\nAmount out of range\nID: 7\nPrice: 288.5" and contains "\nYaJin: -999999999999999", so the sound Price and the raw bad deposit both show up in the message. The negative extreme is a useful case, since range checks often look only at the positive side.